The archive tests keep their own private scratch-directory helper, while other test suites use a separate shared temporary-directory helper. The archive tests should use the shared helper too, so there is one temporary-directory facility to maintain and every test suite behaves the same way.

Today this fixture holds a `TScratchDir Dir` member, declared in the archive tests' helper header. That helper creates a fresh directory under the system temp directory or a given base, and removes it when it goes away. It offers `Path()` and an `operator/` that returns a `std::string`. I am deleting that class and bringing in the shared type through a `using` in the helper header. So each `TScratchDir` here and in the other archive test files, benchmark and fuzz code included, becomes `TempDir`. The constructor with a base path must still exist, because the fuzz test relies on it for /dev/shm.

One spot needs care: `CreateArchiveRefusesBeforeWritingAnything` loops with `const std::string&` over a braced list built from `Dir / ...`. If the shared `operator/` returns something other than `std::string`, probably a path, then each element converts to a temporary string. Binding a reference to that temporary likely draws a range-loop warning. Taking `name` by value avoids the warning and keeps the meaning the same. The test should still pin down that a hard-linked alias, a directory, and a directory with a trailing slash all throw `ECannotCreateArchive`.